Saves and deletes made through a window's record set are not recorded as actions in the change log, so a window cannot offer undo or a recycle bin of its own changes. Each Save or Delete should become one logged action, tagged with the window that made it. Computed query columns should also display and sort with the type of the table column whose value they hold.

Today RecordSet::post stores a pending record through its source, and deleteRows removes rows through it. Neither knows which window acted. Nothing groups the row writes and their log entries into one unit that can be undone as an action. I want each Save and each Delete to open a change-log batch that carries a label and the originating window, and to commit that batch only after the source write succeeds.

For that, the record set needs a settable origin: the window's object name, stored in m_origin and fed in by the data source through its window name. Keeping it on the record set means post and deleteRows can tag their batches themselves, with no caller having to wrap each Save.

Edge cases come from the commit itself failing. If an inserted row's commit fails, the pending record must stay pending, so I forget the row I just stored. If an update's commit fails, I reread the row as it is stored.

Separately, a computed query column holds a table column's value but is read as some other type. I'll add setFieldType, which throws on an unknown field and refreshes that column. I'll also add a public fieldLabel that falls back to the field's own name, so change descriptions can show friendly names.

Tests should pin down that a Save or Delete writes one batch tagged with the window, and that a failed commit leaves a pending insert intact.